The struct that records how something is drawn (texture, blend mode, whether blending and filtering are on) is called RunState, yet the engine also uses it for the state OpenGL currently has applied. That is not a run, so the name misleads readers. It needs a name that fits both uses, with no change in behaviour.

Today RunState holds tex, blend, and the blending and filtering flags. It has three users: each DrawQueue::Run stores one as its state, DrawQueue::Fits checks whether a run can take a quad, and SdlEngine keeps applied_, a RunState meaning OpenGL's current drawing state while appliedValid_ is set. ApplyRunState compares the incoming state with applied_ field by field. So the type describes a draw state in general, and the run-specific name reads wrongly at applied_ and in ApplyRunState. I could split it into two structs, but the fields are identical and the comparison relies on that, so a second type would only duplicate it. Renaming to DrawState is enough.

Every mention has to follow. That means the Run member, the Fits declaration and definition, the applied_ member and ApplyRunState, which I rename to ApplyDrawState along with its call in Flush. The Fits parameter can stay named run, since there it really is a run's state. Nothing should change in behaviour. The test is that the project still builds with no stale references and that the existing queue and rendering checks still pass unchanged.